The folder reading and comparison code takes an event pump and pumps the UI event loop while it reports progress. The engine should not drive the UI loop. It should report progress only. The French-named entry point for reading the two start folders should also get a clear English name.

Right now `lireDossiers` waits on the `ConcurrentWalk` in steps of `kProgressInterval`. Each time it shows progress and then calls `pump.processEvents()`. `compareStructures` does the same thing through its `Comparison` class, calling `processEvents` after nearly every counter or step update. So every caller has to pass an `EventPump` down. That includes `compareFolders` and tests that build a `NullEventPump` only to satisfy the signature. Keeping the window responsive is probably better handled on the UI side, for example by running the engine off the UI thread, rather than by threading a pump through the engine. That still needs checking in the real UI caller.

I plan to drop the pump parameter from the read function, `compareStructures`, `Comparison` and `compareFolders`. The wait loop becomes just the `show` call. I'll also rename `lireDossiers` to `readStartFolderTrees` in the header and the implementation. The declaration's default `threadCount` stays as it is. All call sites need updating, including the tests. The existing tests should still pin down that the progress events and the resulting lists are unchanged and do not depend on the thread count.